When a couple's civil-status record, stimulation sheet, examinations window or pregnancy follow-up is open with unsaved typing, and the main window moves to another couple, the main window's command that reopens that window for the new couple throws the typing away without a word. The user loses work they never chose to drop. The user should be asked first. No must leave the window exactly as it was, and Yes reloads it for the new couple. The robustness tests need to cover both answers for each of these windows.

The robustness test that checks a window left open on couple A while the main window moves elsewhere does everything inline. It writes the spreadsheet template, creates DUPONT, MARTIN and ZOLA with a sheet and an examinations row each, and adds follow-ups for the two others. It shows Form4, searches MARTIN, then branches on the window name to open it and type a marker. The new test needs the same three couples and the same way of opening each window on A with something typed. Copying that block would double a long setup, so I am moving it into a `ThreeCouples` fixture. Its constructor builds the data and shows the main window, `openOnA` returns the opened window with its store action and marker query, and `showB` performs the ZOLA search.

Moving the setup into a struct means the `QVERIFY` calls inside the branches cannot stay, because they return from the enclosing function. I keep one check in each test on the returned window instead. The template file write becomes a plain `if`. I also get a real improvement from the fixture's destructor. Today `platform::setMessageService(nullptr)` sits at the end of the test body, so any failing `QCOMPARE` returns early and leaves the message service pointing at a dead object. The destructor now unloads all forms and resets the service on every path. The local `click` lambda becomes a free `press` helper so both tests and the fixture can share it.

`YesToAll` answers Yes to every question, which cannot exercise the No path. I am adding a `refuse` string: a question whose text contains it gets No, and Ok/OkCancel notices still get Ok. Matching by text rather than answering No to everything matters. The flow raises other questions along the way that must still be accepted, and the discard prompts in Form4, the examinations command and `Form30::openFollowUp` all contain "sans enregistrer". I set `refuse` only after opening and moving, so earlier prompts are still answered Yes.

The new test runs for Form3, Form5 (save variant), Form7 and Form30, each with No and Yes. It records how many texts were shown so far, calls `reopenForB`, flushes, and counts the new texts that contain "sans enregistrer". Exactly one is required. Zero would mean the work was dropped silently. Two would mean an untouched window also asked, and that is the interesting case for Form30. Reopening it goes through `CmdOuvrirFiche` first, and Form5 holds no edits there, so only the follow-up may ask. That depends on each window calling `markSaved` once it is filled from its record, as Form3's load, Form5's `loadCouple` and `AFFICHEFICHE`, Form30's `fill` and the examinations refill are set to do. The test then checks that the marker is still displayed after No and gone after Yes.

I leave Form6 and the Form5 delete variant out. Form6 is a creation window, and `CmdCreerFiche` is not a per-couple reopen in the same sense. The delete variant opens the same Form5 as the save variant, so it adds no new reopen path.

The existing test keeps its meaning. It compares the other couples' rows before and after, and checks that the marker reached A's record. The marker literal becomes `ThreeCouples::kMarker` throughout, except in the delete query, which still spells it in SQL.